The JACK backend tests ask the simulated device for its model name in several places, and each place repeats the same setup: a do-nothing display, a model buffer and a direct GetModelName call. Two of the three tests check only that the exchange succeeded, never which name came back, so a garbled or wrong reply would still pass. I want every successful exchange in these tests to confirm the device answered "SIMULATED", and every expected failure to read plainly as "no name came back". Each test should state its intent in one readable line.

Today the file defines a NullDisplay class with empty SetStatusText and SendProgressMessage overrides. Each test makes one, makes a char model buffer of kModelNameSize, and calls DeviceCommands(port, display).GetModelName(model). The first test compares the return code to 0 and then uses EXPECT_STREQ on "SIMULATED". The test where the server is stopped with SIGSTOP, and the test that opens only the listed ports, compare the return code to 0 and nothing more. The failure checks, after server.Stop() and inside the Resumer scope, compare the return code to 1. The same buffer is reused across calls, so a later check could in principle see bytes left by an earlier reply.

I will fold this into one small function that takes the CSysExPort and returns the name as a std::string, or "" when GetModelName returns nonzero. With that, each success check becomes an equality against "SIMULATED" and each failure check becomes an equality against "". This tightens the two tests that skip the name today, and each call gets a fresh zeroed buffer. The display only needs to exist for the call, so I will make it an unnamed local struct inside the function. NullDisplay then goes away, because the function is its only user.

I considered keeping NullDisplay and writing a small gtest predicate that checks the code and the name together. Returning a string is simpler: gtest prints both sides when they differ, so a wrong name shows up directly in the failure message. Putting the display inside the function also keeps the tests from building it.

There are a few edge cases. GetModelName writes into a fixed buffer that may not end in a NUL when the name fills it, so I will build the string with strnlen bounded by sizeof model rather than trusting a terminator. Also, mapping every nonzero code to "" means the failure checks no longer insist on exactly 1, only on some failure. That is fine here, because what these tests care about is that the exchange fails once the server is gone or stopped, not which error code it gives. A device that legitimately answered with an empty name would look like a failure, but the simulated device always answers "SIMULATED", so that case does not arise in this file. The first test's ASSERT becomes a check on the name instead of on the code, so a wrong name now stops that test at once, before it goes on to the recorder and listener part.

What the tests should pin down stays the same in spirit. An open port gets the simulated name back. Both of the repeated calls after server.Stop() fail, as does the call while the server is stopped with SIGSTOP. The third client still receives no request. I will check that the needed headers for std::string and strnlen are already included, and otherwise add them.